When a section has a concrete overlay on an existing concrete slab, the analysis input takes its flexural strength from the top layer, which is the overlay. It should use the slab that governs, meaning the last concrete layer (the existing slab). Otherwise results for overlaid sections are computed against the wrong strength.

Today BuildStructure sets FlexuralStrength from section.Layers.front(), so only layer 1 counts. The header comment on BuildAnalysisInput says the same: it is 0 when that layer is not concrete. For a concrete overlay on concrete, such as 6 inches at 650 over 10 inches at 720, this picks 650. The strength that should govern is that of the existing slab below. I could special-case "front is concrete" and look one layer deeper. Scanning every layer and keeping the last positive LayerFlexStrength is simpler. It covers a single slab, an overlay, and sections with no concrete, which fall back to 0 as before.

The header comment needs rewording to "the last section layer with a positive one". I am adding a test with two concrete layers of different strengths over a subgrade, and it expects 720. The existing concrete-surface tests should still pass, since a single slab gives the same answer either way.